Translators working on the class results window get many strings with no context at all. Examples are the table headers, the context-menu entries, the save-dialog titles and filters, and the reasons a file in the folder is not pooled. Without that, they have to guess what "Copy", "empty" or "a copy of %1" refers to, or what %1 stands for. They also cannot tell that the table's ten columns share little width, so their header translations overflow. Every visible string in this window should carry a note that says where it appears, what each placeholder holds and how long it may be. The window's behaviour must stay exactly as it is.

In ClassWindow, many tr() calls have no translator comment. One reason comment, "Why a file of the class's folder is not pooled, after its name", sits on the "empty" case. Another describes the "%1\nratio" header. The rest reach a translator bare: "File", "Trials", "Copy", "Print…", "Read summary", "%1: %2", the kilobyte message, and the inconsistency messages about the history, the trial log and unreadable lines. A translator reading "a copy of %1" cannot know that %1 is another file's name. Nor can they know that the file named there is the one that counts instead.

The obvious fix is a "//:" comment before each string. The catch is how lupdate attaches these comments: a comment goes to the tr() call that follows it. A comment inside an initializer list, a ternary or an argument list either lands on the wrong message or is awkward to place. So I reshape the code so that each translatable string stands in its own statement. The headers initializer becomes a list that starts with "File", and "Trials" is appended on its own line. The CutShort ternary becomes an if with two returns. Each saveThroughDialog call takes its title from a local const QString. That way, one comment sits on the title and another sits directly before the call, where the filter is the next tr(). I could keep the expressions and squeeze comments between operands, the way the experiment window's accessible names were done. That reads badly and depends on lupdate's placement rules, so I split instead. All of these rewrites give the same results as before: the same strings, the same arg() order and the same branch on Section::TrialLog.

The comments need to carry real constraints, not just labels. The table is 740 pixels wide for ten columns. The file name takes whatever width is left, and each number column is as wide as its header or its numbers. A plain code comment records that for maintainers. The Trials note asks for a word of about 8 letters, and the ratio note asks for a second line of about 10 letters, allowing a school abbreviation. For placeholders I spell out each meaning. The size message's %1 is in kilobytes, since the value is p.found / 1024. In "saved by a newer Quindle" it is the format number, and in most inconsistency messages it is a line number. The "%1: %2" item needs its own note, because without one it is meaningless.

Some notes state facts about other code. One says a run ends once an outcome has come up more than 1000 times. Another describes the history as each outcome's share after each occurrence, kept for the graph. I should check these against the run logic and the file format before writing them, because a wrong note is worse than none. The ratio wording should also stay consistent with the experiment window. There, the ratio is a relative frequency and not a probability.

The same treatment probably belongs in the experiment and graph windows' context menus, their seed entry, the plot's axis titles and the --help texts. That keeps one voice for translators across the .ts file. The experiment window's seed text has the same ternary problem and gets the same split.

Behaviour does not change, so the existing class-window tests should pass untouched. What a test can usefully pin down is that every message in ClassWindow's context in the generated translation source has a non-empty extracomment. That probably means running lupdate and scanning the output, so that a later bare tr() is caught. A quick check that the CutShort reasons still appear for both the trial-log case and the earlier-section case guards the if/return rewrite.